Outgoing calls handle redirects badly. A 3xx is followed to its first Contact with no memory of targets already tried and no cap on hops, so a redirect back to the original target, or the same new target named again, makes the call loop. Other Contacts in the response are ignored. Redirects should try each target once, including the first, follow only a few hops, and otherwise fail the call with the 3xx's code. Separately, calls should keep working while a registration refresh is being challenged, and should stop once the refresh fails or the binding expires.

Today OnInviteResponse handles a 300–302 on a live line by asking SipMessageAdapter::FirstContact for one decoded Contact. If that Contact has a host, it rewrites inviteRequestUri, bumps the CSeq, clears the peer tag and challenges, and sends a new INVITE. Nothing records which targets the call has already tried, so a 302 naming the first target, or a second 302 naming the same hop, starts another INVITE every time. A long chain is followed without limit. FirstContact also depends on the codec, which keeps only the last Contact line and files one carrying ";expires=" as the Expires value. So a 3xx listing several targets, or splitting them over lines, loses most of them.

The fix reads the Contacts from the raw datagram instead of the decoded message. ContactUris returns every SIP URI in order, across lines, comma lists, compact "m:" and folded lines. That means OnResponse and OnInviteResponse need the datagram passed in. A per-line record of tried targets then picks the first Contact not yet tried, comparing on scheme, user, host and port. It also counts redirects and stops after a fixed number. When nothing is left, the code falls through to the ordinary failure path, so the call fails with the 3xx's own status. I prefer this to patching FirstContact, because the decoded message has already lost the information needed.

Registration is the other half. The header's new comment says a confirmed binding should stand until it expires, even while the state machine is in state 2, or in state 0 between a challenge and our answer. Probably the call paths today check the state alone, so a challenged refresh turns incoming and outgoing calls away even though the registrar still holds the binding. I plan to track when the binding ends on the stack's clock, whether a refresh is under way, and whether the last REGISTER carried credentials. Calls will then ask Bound() rather than the raw state. Only certain errors leave the refresh going: a challenge answered once (again only for a stale nonce), or a 423. Any other error, a refused credential, a timeout or the expiry ends the binding at once.

There are edge cases. A Contact equal to the first target except for a ";transport=udp" parameter still counts as tried. A 3xx with no Contact fails at once. A retransmitted final 3xx after failure must draw only an ACK, never a new INVITE. For registration, a challenge left unanswered must keep the binding until exactly its expiry and end it then. An INVITE placed before the refresh's 200 has to go out normally, with the 200 bringing state back to 1.

The tests should pin each redirect case. A 302 back to bob fails with 302, with "bob" in the e_call_fail text, the line released, and no active line left. The same new target named twice fails on the second 302. A Contact-less 302 fails at once. Several targets where one was tried move on to the untried one, and the final 300 whose Contacts were all tried fails with 300. A chain of six new hops is followed five times and fails on the sixth. Every follow-up INVITE keeps the Call-ID and carries the expected Request-URI.

For registration, one test challenges a refresh. It then checks e_reg_fail with code 401, state 0, IsRegistered still true, an incoming INVITE answered with 180, and a dial placing an INVITE before the answered REGISTER's 200. Another test covers 403, an 8-second silence reported as e_code_register_timeout, a second 401, and a challenge left unanswered 119 seconds and then one more. After each, IsRegistered is false and StartCall fails with e_code_not_registered without sending an INVITE.